Adding a raster tile (GeoTIFF or ASCII grid) to the file list still scans it like a text point file, line by line. Its extent should come straight from the raster's header instead. When the raster's reference system differs from the tiles' EPSG code, the user should get a notice, and the file should still be added.

Today `ReadExtremwerte` opens a `TPunktQuelle`, marks it opened, and then walks every line through `TAusdehnungsZeilenRegel`, counting lines and taking coordinates. For a raster that is pointless. The header already gives the pixel count and the extent, so walking every pixel would only cost time. I plan to check `quelle.Raster()` right after a successful open. If it returns a raster, I set `Raster`, take `Read` and `Accepted` from `Kopf().Pixel()`, and copy Xmin/Xmax/Ymin/Ymax from `Ausdehnung()` only when there are pixels. An empty raster keeps the start values and leaves `Found` unset. Then I return early.

For the system check I reuse `SystemHinweis`, which the height query also uses. That way the notice text stays the same in both places. It stays empty when no positive tile system is given or the raster reports EPSG 0, so the PROJ lookup happens only when there is something to compare. The signature takes an `std::optional<int>`, which means the dialog needs a new overload that returns the notice and shows it after adding the row. A test should pin down the raster extent, the read counts, the empty-raster case, and when the notice is or is not produced.